The drive chooser in the file list and the recent-files/table choosers each build the same centred, literal list of paths by hand. The helper that does this is private to one file, so the file-list code repeats it, and the two copies can drift apart. We want one shared way to pick a path from a list, used by both places, with no change in behaviour.

Today ChooseDrive returns early when MountPoints is empty. Otherwise it builds a centred PickListSpec with a literal item per mount point, passed through Utf8ToScreen, and sets current to MountPointOf clamped at zero. It then calls PickList with kContext and checks the result against the list's bounds. Another file has a PickPath in an anonymous namespace that does exactly this for any list of paths, returning -1 on cancel or on an out-of-range result. I'm moving that function into this file, in namespace zelt next to FileDialog, and deleting the private copy. ChooseDrive becomes one call plus a chosen >= 0 check, since PickPath already handles the empty list and the bounds.

The header, probably file_dialog.h, needs a declaration, and the other file can drop its pick_list.h include. I'll keep the variable name list, not spec. What a test should pin: an empty mount list leaves the directory unchanged, Esc keeps the current directory, and Enter on a preselected mount point changes to that point.